Page fonts and page colours in the page store can be changed by writing straight through references the store hands out, so the store never learns that a page's style changed. Style changes should pass through the store itself, which can then keep its own account of them. The tests that set up styled pages must keep working, including those that plant deliberately bad values such as size zero.

Today the tests reach into the store with `book.Store.PageFont(n).Italic = true`, `PageFont(n) = font` or `PageColor(n) = value`. That only works because those accessors return writable references. Once the store stops handing those out, so that every style write goes through a store call, each of these writes fails to compile. This file has three such places: the cover test that sets page 1 italic, the test that gives page 11 a whole font and a colour, and the size-zero test. Whole-value writes map directly onto store setters. Single-field tweaks would each need a copy, a change and a write back. Rather than repeat those three lines in every test file, I'll add a small test-side helper that reads the font, hands it to a lambda and writes it back. The many other test files doing the same thing need the same treatment, and most of them include that helper, though two copy the font and call the setter directly.

The delicate case is the size-zero test. It relies on a zero size getting into the store and being refused only later, by `ShowPages`. So the write path must store the value as given and must not validate or clamp it. The tests should still show that a refused font stops the show, and that page 11's font and colour reach both windows unchanged.